Scene detection in the video pass is unreliable. It relies on FFmpeg's scene score with one fixed threshold, so it misses hard cuts and invents soft ones. Cuts that land too close together are silently merged, which leaves a real cut inside a scene. Now that sampled frames are no longer forced at cuts, scenes can end up scored on one frame or none. Frames that fall outside every scene are also filed under a neighbouring scene. Scenes should begin and end at real hard cuts, and every scene worth keeping should have enough frames to judge it.

Today the video pass runs one FFmpeg graph. One branch, `select='gt(scene,threshold)'` with `showinfo@sc`, only logs cut times. When `score_scene_cut_frames` is set, the sampling branch also picks a frame at each scene change. `cut_scenes` then skips any cut within `min_gap_seconds` of the last boundary or within `min_tail_seconds` of the end. It drops short scenes and falls back to the whole duration. Skipping a cut joins two shots into one range, so the cut sits inside that scene. The `gt(scene,...)` score is also a single global threshold with nothing adaptive about it. The input setup, judging by `keyframe_input_arguments`, probably decodes only keyframes, so that score compares keyframes that can be seconds apart.

I want the cut decision in our own code, where it can be adaptive. The scene branch becomes a keyframe branch: `scale` to the cut picture size, `bgr24`, `showinfo@kf`, written as rawvideo to descriptor `KEYFRAME_DESCRIPTOR` (3) with passthrough timing. The pictures go into `PictureChanges`. `find_cuts` gets those pictures, the keyframe times and the scene and decode settings. It probably looks closer wherever keyframes differ by more than `keyframe_threshold` and confirms a hard cut using `threshold` and `adaptive_ratio`. The settings reader gains those two fields, and its module needs them in the settings file and defaults. The cuts go on the result, so callers can see cuts that fall in dropped pieces.

FFmpeg now writes two pipes at once, the sampled frames on stdout and the keyframes on fd 3. Reading them one after the other can deadlock, so the keyframes get their own reader thread. The parent must drop its copy of the write end right after spawning, or the reader never sees end of stream. If scoring throws, I kill FFmpeg and join the thread before rethrowing. An error in the reader thread is carried out through an `exception_ptr`.

`cut_scenes` changes meaning: every cut is a boundary. A piece shorter than the larger of `min_scene_seconds` and either `min_gap_seconds`, or `min_tail_seconds` for the last piece, is dropped and leaves a gap rather than being merged. If nothing qualifies, the longest piece is kept instead of the whole duration. Because of these gaps, `assign_frames` must skip frames before the first range or past a range's end, with `FRAME_TIME_SLACK` allowed for millisecond rounding. Before, such frames were put in the nearest earlier range, or in the first one.

With cut frames gone from the sampler, `gap_sample_times` works out the extra times to sample. A scene longer than `SINGLE_FRAME_SCENE_SECONDS` that has one sample gets a second, at a quarter or three quarters of its length, whichever is farther from the existing sample. An empty scene gets one or two frames when `score_scene_cut_frames` is set. Stretches longer than twice the spacing, the scene ends included, are filled evenly. `decode_windows` decodes those frames, and they are inserted in time order. Motion is computed only after that, so it still compares consecutive frames. The spacing formula moves into `sampling_spacing` so the graph and the gap filler agree. When the number of timestamps does not match the number of frames, I return the ranges without frames rather than carry on. The failure path still returns the whole-duration range with no tail.

Tests should pin several things. The exact new graph and the mapping arguments, `pipe:3` included. `cut_scenes` should drop a short middle piece without moving its neighbours' boundaries, and use the tail limit for the last piece. With only short shots it should return the longest piece. `gap_sample_times` should cover an empty scene, a long single-sample scene, gap filling, and sorted output. `assign_frames` should skip frames in gaps and before the first scene. `showinfo_times` should parse negative times with `TimeSign::any` and still skip them by default.